Reading and writing the radio's image does nothing today: decoding leaves the forms unchanged, and encoding reports success without writing anything. Users get no real data in the editors and nothing of theirs in the image. Both directions should work through the settings forms, including the FM channel form.

At present ProgramRun::DecodeImage is empty and EncodeImage just returns true. A read never fills the forms, and a write always claims success while carrying none of the user's edits. CommitOpenEdits already flushes pending edits before anything is read from the forms. It does this through the focus tracker and, when Form1's Text1 is visible, through Form1's Text1_LostFocus. The FM channel form, Form5, probably has the same kind of in-cell editor, and an edit left open there would be lost on encode.

Rather than spreading field mapping across ProgramRun, I delegate both directions to an ImageBinding built over the run. EncodeImage then returns whatever that binding reports, so a failed encode is no longer hidden behind a constant true. I also commit Form5's Text1 when it is visible, mirroring the Form1 guard and null check. Tests should check that decode then encode reproduces the image. They should check that a value typed into an open Form5 cell editor and not yet committed still ends up in the encoded image. And they should check that an encode failure reaches the caller.